The graph table's series columns are named S2 through S5, and what each one holds depends on the graph type. For the histograms, the reader even swaps observed and calculated between the two types. That makes drawing and scaling code hard to read and easy to get wrong. Each column should say what it holds, and every graph type should read the same table the same way.

Today PointsAboveAxis counts return-period rows whose S2 value, scaled by YFactor, is above Yhi. That only works because S2 happens to hold the observed values for that graph type. Across the code, the slots change meaning by type. In the histogram, S2 is the class end and S4 the bars. The histogram reader swaps S3 and S4 between the calc and obs types. QuantileGraph moves the rank frequency from S2 into S3. I want named columns: Observed, Calculated, Upper, Lower and ClassEnd. I also want the histogram data to stay identical for both types, with the drawer picking the bars itself, Observed for type 6 and Calculated for type 2. That beats keeping the swap in the reader, because the swap ties the data to one drawing.

Here the fix is only a rename to Observed. The size guard on Observed.size() stays, so short columns are still safe. Every user of S2 to S5 has to move at the same time: the drawer, AddBootstrapBand, QuantileGraph, PaperGraph and the test helpers. The reader probably also needs a look so that it fills ClassEnd and stops swapping. Tests should pin down that both histogram types read observed 33.3 and calculated 25.1 for the same row, and that ClassEnd holds the class bound.